The client page tests go through a wide set of pass-through accessors on the main form: the shown client and invoice, the list sort orders, the printouts, the title bar, the front page, and separate autosave timers for client and invoice. We want the main form slimmed down. The per-user working state should live in a shared session that the form hands out. Widgets the form only hosts should no longer be public. A visit written elsewhere should reach the client's visit list through a change announcement instead of a dedicated refresh request. The client page tests have to work that way too and still check the same behaviour.

Today these tests ask the main form for nearly everything. m_form->ShownClient() and ShownInvoice() give the records on screen. ListOrders() gives the sort state, Printouts() the report objects, and TitleBar() the title. FrontPage() is used for the client count link, and IdleTimerSaveClient() drives the autosave. SaveClientIfModified() flushes edits, and Requests().refreshClientVisits() reloads the visit list. Each of these keeps the form's public surface wide, and the form ends up as a relay for state it doesn't own. The same accessors are used in the main window, invoice list and visit editor tests, so those need the same treatment.

The working state is moving behind the session. In these tests I'll reach the shown client, the shown invoice, Orders() and Printouts() through m_form->Session(). Flushing the client becomes Session()->SaveClient(). The form may no longer expose a dedicated "save if modified" path, and FillingNeverMarksModified sets every text editor before the save anyway, so the record is dirty when it saves. The visit refresh becomes Session()->NoteChanged with a visit record kind, the new visit's ID and the client's ID. I read the fourth field as the owning client, and the empty third one probably as no extra payload; I should confirm that against the struct. AddVisit already returns the ID, so I keep it in visitId. The doc comment on RequestsAndFrontPageLink should now say the session announces the change, not that a refresh request exists.

For the widgets the form merely hosts, I could keep narrow getters just for tests. That would leave the surface I'm trying to shrink. Instead I'll look them up by object name with a small test helper, Child<T>, shared by all the affected test files: the title bar is "PanelTitle", the front page "PanelFrontPage", and the autosave timer "IdleTimerSave". The fixture's Title() then becomes a Child<TTitleBar> lookup. This makes the object names part of what the tests rely on, which I accept since the form sets them deliberately. The helper should fail loudly when a name is missing rather than hand back a null.

There is a behaviour point in the timer. There is now a single timer named "IdleTimerSave" in place of separate client, invoice and visit timers. In DeleteThenEditRestores, ticking it after editing the first names must still save the client, clear the deleted mark in the database and drop "(poistettu)" from the title. The invoice and visit tests tick the same timer for their own records. If the shared timer only saved one kind of record, these cases would show it.

Page history now carries a page number type instead of int. So the expected list in RequestsAndFrontPageLink becomes QList<TPageNumber>, or the comparison stops compiling. The main window test's case table takes the same type. The Printouts and Report includes move up into sorted order among the other project includes. The few lambdas and long statements that get rewrapped stay as they are in meaning.

What the tests should keep pinning down is unchanged behaviour. Filling the data page never marks the client modified. Switching clients saves the first one. A failed save during undo is reported and keeps the edit. The guardian link, dependents and invoicing from both pages still behave as before. The client printout and the list printout are told apart by comparing against the session's frReportClient. A visit announced for the shown client appears in its visit list at once, with no explicit reload.